NewFileMode and ProcessUmask sit in this file's anonymous namespace, so no other part of the platform layer can use them. Other code that creates files needs the same umask-respecting default permissions. It should be able to call them rather than re-reading the umask itself.

Right now ProcessUmask reads the file-creation mask from the system's account of the process, and only falls back to umask() where there is none. NewFileMode returns 0666 with the umask bits cleared. Both live inside the anonymous namespace that also holds helpers such as SetReason and KindOf, so they have internal linkage. Code elsewhere that creates files cannot share them. It would have to call umask() itself, which briefly changes the mask that other conversion threads create files with.

I plan to close the anonymous namespace just before ProcessUmask and reopen it after NewFileMode, so only these two become tarvix::platform functions. SetReason, KindOf and the rest stay file-local. I also need to include platform/Posix.h, which probably declares the two functions (mode_t appears in their signatures), and that header needs a look to confirm its declarations match exactly. A test should check that NewFileMode, called from outside this file, returns 0666 masked by the process umask.